The resident server modes do not work yet. When the CGI engine runs in ServerMode or ServerThreadMode, it only sets up standard CGI and then handles the request in the same process, exactly as in normal mode. No long-lived request server takes requests, and no client hands its request on to one. We want a resident server that clients find, start when needed and exchange requests with. The server-API adapters should share the same limits. That would save the cost of a fresh engine for every request, which is the whole point of those modes.

Today `TCGIStdEngine::Execute` calls `InitStandardCGI` and goes straight to `ProcessRequest`. A comment there says the resident server adapter will replace this branch for ServerMode and ServerThreadMode. `IsStandardCGIRun` looks only at SERVER_SOFTWARE and CGI_VERSION, so a process started as the server would not count as a standard CGI run. The new engine logic works like this. A process that is the request server runs the server loop. Otherwise, if a server is alive or the mode is not NormalMode, the request is forwarded to it. Both the server and the client side need many shared timings and sizes.

I want those numbers in one place, next to the existing `kStaleTempFileSeconds` and default session key in namespace `qv`, rather than as literals spread across the server, the client and each adapter. The values group into four kinds. First, read sizes for the ISAPI, Win-CGI and NSAPI adapters: a 32386-byte client read, a 16383-byte profile line, 2048-byte external field chunks with a 10-digit byte count, and a 1032-character reason text. Second, the file exchange protocol's deadlines: 30 s per variable line, 30 s before a request counts as stale, and 180 s for a response. Third, the liveness rules for the server marker: it is refreshed every 5 s, and it counts as live if younger than 30 s, or 6 s for the console server. Fourth, retry counts and spacing for delete, open, rename and create.

There are edge cases worth naming carefully. The limit of 21 exchange files includes the marker itself, so a client is refused when 21 such files exist, not 21 requests. A request name's random part must be at least 0x10000, which gives at least five hex digits, and stay below 0xFFFFFFF. Whoever generates it must treat the upper bound as exclusive. A CGI client waits 600 ms for a server it has just started, and a Win-CGI client waits 666 ms. Neither should wait more than 10 s in total. Exchange files older than 15 minutes are cleaned up.

Beyond this, the engine file needs to include the server and HTTP-limits headers. `IsStandardCGIRun` must also accept a process that was started as the server. The server and client implementation probably goes in a separate unit that still needs writing or checking. Tests should pin down three things: the file-count refusal at exactly 21 including the marker, the two different marker-age thresholds, and that generated request names fall inside the stated range.